When fanotify reports a change, the watcher names the user, process and groups behind it. A short-lived command, such as an rm or a chmod run from a script, often ends and is reaped before its events are read. Such changes then arrive with no user, process or groups, which is exactly when the names are most wanted. The watcher should still name processes that ended before their events were read, where the kernel allows it. It should never borrow another process's identity. Callers should be able to ask whether this works on the running system.

Today `ActorTexts::fill` in the fanotify reader needs a live pidfd. If the pidfd is negative or `fstat` on it fails, it returns early and leaves the change unnamed. If the pidfd works, it calls `Actor::read(pid, pidfd)` and caches the texts by pidfs inode for the rest of the batch. That inode is never reused, so two processes that share a pid stay apart. A process that has already exited and been reaped falls into one of two cases. It may have no pidfd at all. Or it may have one, but reading it gives an actor whose `known` is false and whose texts are empty. In both cases the user sees an unnamed change, and a quick `rm` is exactly what someone auditing a tree wants named.

The cause is timing: the identity is read lazily when the event is processed, not when the process dies. The only real fix is to record identities as processes exit. The new `ExitTrail` recorder does this. `ExitTrail::start(why)` returns nothing, with a reason, when the kernel won't allow it. `find(pid, pidIno, actor)` fills an `Actor` from the trail. I start it in `useFanotify` right after fanotify opens. A missing trail must not make fanotify fail, so I add to the `why` text either a note that ended processes are named too, or the reason they may go unnamed. The watcher owns the trail in a `unique_ptr` member, `m_exits`. `namesEndedProcesses()` reports whether it exists so callers and tests can tell.

In `fill` there are two paths. With a usable pidfd, I keep caching by inode. If `Actor::read` comes back not `known` and a trail exists, I ask the trail with the pid and that exact pidfs inode. This process is known precisely, and a record for some other process that had the same pid must not match. The test pins this down: a lookup with the inode plus one has to fail and leave the actor unknown. Without a pidfd I can only look up by pid, passing 0 as the inode, meaning any. Those results go into a second cache keyed by pid, because there is no inode to key on.

Edge cases matter here. Without a trail, the no-pidfd path must still return before touching `change`, just as before, so inotify-era behaviour and kernels without the recorder keep the same empty fields. A lookup that fails still leaves an entry in the cache with empty texts, which is fine: the batch doesn't retry the same process. The pid-keyed cache only lives for one read batch, since `ActorTexts` is built per `read`. That limits how long a pid can map to the wrong process. Pid-only matching can still in principle name a reused pid, and the inode path exists to avoid that where it can.

Elsewhere, the header needs a forward declaration of `ExitTrail`, the new member, and the query method. The destructor of `Watcher` has to see the complete type, which is why the include goes in this file. The `ActorTexts` constructor now takes `m_exits.get()`.

For tests, a host test runs `rm` and `chmod` under `setpriv` as nobody, both finishing before anything is read. It expects Delete and Update events named `rm` and `chmod` with nobody's user, and nobody's groups for the `rm`, and it skips when the recorder can't load. A lower-level actor test checks `find` by own inode and by pid alone, and refusal for a foreign inode.